Each test fixture resets the library's global state by hand, and the lists do not agree. DisplayTest clears d3d and zsurface, while DeviceTest clears the display result and texture fields. State can therefore leak between tests. Every fixture should start and end from the same fully reset library, kept in one place.

Right now DisplayTest::SetUp calls bv_stop_display and plat::test::reset, then sets bv_palette.log_palette to LogPalette{0x300, 256, {}}, sets saved_hpal to null, and clears bv_display.d3d and zsurface. Its TearDown unlocks bv_target until lock_depth is zero, stops the display and resets the platform. DeviceTest repeats part of this but clears different fields, namely bv_display.result and the bv_textures current_* values. Each fixture only resets what its own tests happened to touch, so a field one fixture dirties can survive into the other. I am moving all of this into a shared bvtest::reset_library, declared in library_state.h. Both fixtures then call it in SetUp and TearDown. I prefer that over copying each list into the other, because new globals would drift again.

The helper has to cover the union of both lists. It also needs to release any target lock still held, since DisplayTest's TearDown drops its explicit unlock loop. DeviceTest keeps its own unlock loop, texture free and zbuffer free before the reset, because those resources are fixture-specific. The check to pin down is that tests pass in any order. Tests that leave the target locked or leave textures set should not affect the next test.